The pin conflict test file does not follow the project's formatting conventions. Its own header is not included first, and the register line table uses uneven padding between entries. Bring the file in line with the formatter so automated format checks pass and future edits produce clean diffs.

This test file includes gtest first, then the jtag_pins and pin_conflict model headers together in one group. The usual convention, which clang-format's main-include rule enforces, puts the header under test first, in its own block, ahead of system and third-party headers. That way a header that misses its own includes fails to compile here. So I move the pin_conflict include to the top after the license and purpose comments, followed by a blank line. The gtest and jtag_pins groups stay in their current order.

The registerLines initializer packs several string literals per line. The first column carries extra trailing spaces that the formatter's alignment no longer produces, so I reduce it to a single space and keep the second column's alignment. Only whitespace changes: the seven BSDL-style entries keep their content and order, so the test's behaviour is unaffected. The check is that the file builds and the existing conflict tests still pass.